The trailing comments on the members of RecordFieldLine and RecordPane in this header sit in different columns within each struct, so the declarations are hard to scan and do not match what the code formatter produces. Line each struct's comments up without changing any member.

In RecordFieldLine, the comments on number, name and value share one column, but the comment on marked sits further right because "bool marked = false;" is longer. In RecordPane, the comments on wholeFile and rawText share a column left of the one used by fields, whose declaration is the longest. The formatter probably aligns trailing comments across consecutive declarations to the column of the longest one. So the tidy fix is to move each struct's comments to the column set by its longest member: marked in RecordFieldLine and fields in RecordPane. I could move the comments above each member, or shorten them, but that changes the text for no gain. Plain realignment keeps the wording exactly as it is.

This is whitespace only. Member names, types, defaults and order stay as they are, so layout and every user of these structs are unaffected. The hint wording is being moved into the wording code at the same time. This header change is separate from that and only makes the formatting consistent. No behavioural test applies. The build has to stay clean, and a format check, if the project runs one, should report nothing for this file afterwards.